Some maintenance screens still answer one Alt letter with two controls. A caption written with its own '&' keeps that letter even when a field in the same window already has it. The Garten and Kolonie screens build their fields before the buttons below them, so the buttons come off worst. The member screen avoids this only with its own workaround. Every window should give each mnemonic to exactly one control. The buttons a window always shows should get their letters first. The member screen should keep its present result: every page still answers each letter once.

Today the member screen's constructor reserves the button letters itself. Before the tab pages are built, it runs frame::mitKuerzel over "Anlegen", "Löschen", "OK", "Abbrechen", "Stammblatt" and "Schließen". It keeps the marked captions in a QStringList, knopftexte, and later hands knopftexte.at(0) to knopftexte.at(5) to knopf. That works only because mitKuerzel keeps any '&' already in a caption, whatever letters the window has recorded as taken.

I am changing that rule in mitKuerzel, because it is exactly what lets duplicates slip through elsewhere. A wished letter now stays only while it is free. Otherwise the '&' is dropped and the first free letter is chosen. To let a window claim letters early, mitKuerzel also gets a store of reserved results on the window. It is keyed by the caption as passed in and filled by a new frame::kuerzelVormerken. When mitKuerzel later sees the same caption, it returns the stored result and takes it out of the store.

That breaks the member screen's workaround. knopf probably runs mitKuerzel on its caption; that needs a look. If it does, "&Anlegen" would arrive after 'a' is already recorded as taken. The letter would move, and the button would no longer match the reservation. So the constructor has to reserve with kuerzelVormerken using the plain captions, then pass those same plain captions to knopf. The stored result is then found under the same key. The hand-kept list goes away, and the screen uses the mechanism the Garten screen is about to use too.

The keys must match exactly, "Löschen" and "Schließen" included, or the lookup misses. Each reserved entry is consumed once, so a second control with the same caption gets its own letter. The "Schließen" button is made before the loop that adds the other four buttons to the row, and it too is reserved up front. The pages share one window, and they may reuse letters among themselves, since only the shown page's shortcuts are active. So reserving once on the window before the pages are built is still right. I also need to check that knopf really goes through mitKuerzel; if it does not, the plain captions would end up with no mnemonic at all.

The existing member test, EveryPageAnswersEachMnemonicOnceWithTheButtonsBelowIt, should keep passing unchanged on every tab. The Garten screen reserves its own button captions, which carry their own '&' marks, before its fields are built. The Garten and Kolonie tests should assert that the screen reports no doubled mnemonics.